The path that FileNameFromText builds for raw transfers is just the name's bytes copied verbatim. It can therefore point at a different file than the one every other file operation finds under that same name. Raw transfers should reach that same file. Names the host layer rejects should give an empty path.

Today FileNameFromText checks the handle, the length and the handle size. It then refuses a name that contains a NUL byte, copies the bytes into path.bytes and terminates the result. That raw text never goes through the host layer's resolution, so it can differ from what the other operations find for that name. The host layer is what maps a name to its file on disk, and it is probably also where sidecar leaves are told apart. I want to ask HostDiskPath, which returns the on-disk path for a counted name in volume 0, directory 0.

I build a counted buffer of 256 bytes. Count is already bounded by kLongestPath, which presumably keeps it within that buffer, but I should confirm this. I drop my own NUL check because HostDiskPath rejects an empty name, a name holding a NUL byte, a sidecar's leaf, and a path too long for the buffer. On any status other than HostNoErr I clear path.bytes[0], so callers still see an empty path. Tests should check that the resolved path matches what the other host operations open, and that an empty name, an embedded NUL or a sidecar leaf each yield an empty path.